The normality tests should give the same figures whatever unit the data are in and wherever they sit. Today the Shapiro-Wilk statistic probably comes from a plain sum of squared deviations, which overflows for values near 1e300 and underflows near 1e-300. Data at a large offset with a tiny spread, such as 1e9 plus values of order 1e-4, also lose their spread. Shapiro-Wilk should match R on the values at their own scale, and Anderson-Darling and Kolmogorov-Smirnov should not depend on the unit. A bad W or p-value here misleads users quietly instead of failing.

The fixture checks W, A*, D* and their p-values against R only for ordinary data. The helper in the lower-level test builds W itself. It sorts, takes the float coefficients from ShapiroWilkCoefficients, forms b from the paired differences, and divides b² by the sum of (v − mean)². That sum is where the unit bites. With values near 1e300 the squares overflow. Near 1e-300 and 1e-160 they underflow or lose precision. The library probably forms W the same way, and I need to check that in the calculation itself. W is a ratio of two quantities that both carry the square of the unit, so it should not depend on the unit at all. The same goes for the location.

I want one function that forms W and that both the calculation and the lower-level test call. That way the helper stops being a second copy that can drift. In it I rescale by the spread before squaring, so b and the sum of squares stay finite at both extremes, and I centre before anything else. It returns missing when there are fewer than three values, when the values do not spread (four copies of 1e300), or when a value is infinite. Fixing only the test helper is not enough, because the report goes through the real calculation. Guarding only against infinity is not enough either, because 1e-300 still needs the rescaling.

The offset case needs care. At 1e9 a double is spaced about 1.2e-7, which is a thousandth of a spread of 1e-4, so the stored cells are already rounded. The honest reference is R on o − 1e9, an exact shift of those rounded cells. There W is 0.9497471619, not the 0.9498355724 of x itself. Anderson-Darling and Kolmogorov-Smirnov go through pnorm of standardised values formed from the mean as a double holds it at 1e9, and R forms them on the same cells that way too. So I leave them out of the offset case rather than assert digits that depend on that rounding. The sample's last value, 7.2652268584054323, is solved so that W is exactly 0.9498355724, which keeps the reference clean.

The test runs x as it is, then scaled by 1e-160, 1e160, 1e300 and 1e-300, then 1e9 + x·1e-4, all through RunNormality. It checks W within 2e-7, since the coefficients are single precision, and the p-value within 2e-6. For the cases without an offset it also checks A* and its p, from the piece 0.2 < A* ≤ 0.34, within 1e-7, and D* within 1e-7 with the p shown as "> 0.15". The 1e160 and 1e-300 references differ from the base only in the last digits, which is what R itself reports.

The regression side needs the same treatment for Y at an offset. R fits Y minus its offset, and the intercept is shifted back. Those tests and the report test go alongside this one.